The set test in the tool suite loops over a table of argument vectors, building each command by prepending "set". This makes the test hard to read and hides the exact command line each case runs. I want each invocation written out as the full command it is, so a failure points straight at the line that broke.

Right now SetChangesOneTextAndRefusesAMissingIndex iterates over a vector of argument vectors. For each one it builds a command starting with "set", appends the arguments, and asserts that dir.Run returns status 0, tagging failures with args[0]. That tag is weak. For the "--" case it only prints "--", not the field name. A reader also has to reconstruct each command mentally. There are only five cases, so the loop saves little.

I'll replace the loop with five ASSERT_EQ calls, each passing the literal command to dir.Run: xpLevelSaved[3] to 9001, evasionMaxChance to 5, orbList[10] to 0.77, xpGivenSavedIncrement to -3, and "--" devotionValue "--x". These are the same argument sequences in the same order, so behaviour is unchanged. The "--" separator still lets a value starting with dashes through, and -3 still goes through as a plain value. Because every command stays an ASSERT, the test still stops at the first failed set before Exported() is read. The later expectations stay as they are, including "5.0" for evasionMaxChance. This is a readability change only; the test should still pin down each exported value.